A scenario's "panel" line only works as a path relative to the scenario file. So a scenario that says "panel glider" breaks unless a copy of the panel sits beside it. The line should also accept the bare name of a panel shipped beside the program, the same way the command line finds one. That lets scenarios use the stock panels without copying them.

Today load_scenario_panel takes the PanelFile path and uses it as is when it is absolute. Otherwise it joins it onto the scenario file's parent folder. The command line already finds panels by bare name in a panels folder beside the program, but scenarios can't, so "panel glider" fails unless a file named "glider" sits next to the scenario. I'll move the resolution into its own function, scenario_panel_file, which the header declares. A file beside the scenario still wins, so existing scenarios keep their meaning. Only a bare name, one whose filename equals the whole path, falls back to FOLDER/NAME and then FOLDER/NAME.cfg. If neither exists, it returns the path beside the scenario so the error message stays as before.

The folder comes from set_panels_folder, which run_command_line calls with panels_folder() and ignores HostError, much as it does for the glider library. An empty folder means the fallback is never tried. Tests should check that a file beside the scenario wins, that a bare name finds NAME.cfg in the folder, and that a name with a folder part never searches it.